The front panel's LED wiring has no direct test coverage. The layout test checks that the LED panels exist with the right geometry and frame, but nothing checks which SNMP object the LEDs poll, how often, or how each of the 54 LEDs maps to a byte position, a panel, a size and a colour table. The three colour tables for system, port and uplink LEDs are not checked code by code either. I want tests that pin all of this down, so a slip in the LED table or a colour map shows up as a failing test.

The existing FrontPanelLayout fixture checks the static layout. LedPanelsAndTheirShapes confirms that each LED panel sits at its expected geometry with no frame. Whatever the panel does with its LED request, meaning the polled OID, the poll interval, the per-LED byte position and the colour lookup, can change without any test noticing. Those values come from a table, and a table is where an off-by-one or a swapped map slips in most easily.

I want one fixture test that reads the panel's request object through panel_->Leds() and checks it against the LED table. The request carries mode 2, threshold 2 and a poll timer of 3000 ms. Its var list has exactly one entry: swL2DevInfoFrontPanelLedStatus at 1.3.6.1.4.1.32473.11.63.8.2.1.1.5, a DisplayString. The list itself has kind 1, keyCount 0, index "0" and name " Led Status". The leading space in that name is odd, but it is what the table carries, so I check it exactly rather than tidy it up in the test. To see the var list fields from the test, the test file needs the snmp/VarList.h header.

The 54 LEDs are where the detail lives, so I loop over them with SCOPED_TRACE(i) so a failure names the LED. Every LED reads variable 0 and is a Rectangle shape. Index 0 is power and index 1 is console. Both use SystemLedColorMap, sit in PowerLedPanel and ConsoleLedPanel respectively, take positions 0 and 1, and are 5 by 5 at (1, 1). From index 2 on, port = i − 1 and position = 2 × port, which makes port 1 start at byte 2. Ports 1 to 48 use PortLedColorMap and fill LedPanel1 to LedPanel3 in rows of 16, with x = 1 + 13 × ((port − 1) mod 16) and size 6 by 6. Ports 49 to 52 use UplinkLedColorMap, each in its own Port49LedPanel to Port52LedPanel, at (1, 1) and 6 by 6. I compare maps by address, because the point is that each LED uses the shared table and not a copy.

The edge cases to watch are the boundaries between groups. Index 1 to 2 is where the map, the panel and the position formula all change at once. Port 16 to 17 and port 32 to 33 are where the row wraps and x goes back to 1. Port 48 to 49 is the switch to the uplink map. The loop covers all of them without special-casing.

Separately, a plain test covers the three colour maps on their own, with no widget needed. Each map has colour mask 7, blink mask 0x80, and black for both the base and absent colours. I then check all eight colour codes against an explicit row per map. System is black, black, green, green, blue, red, black, black. Port is orange, orange, green, green, green, red, black, black. Uplink is black, orange, orange, green, green, red, black, black. Laying these out as rows makes a wrong entry easy to spot.

Finally, one end-to-end decode shows the maps really differ where it matters. With a 106-byte zeroed buffer, DecodeLed at position 98 with the uplink map (port 49) gives black. At position 2 with the port map (port 1) it gives orange. Both calls pass 2, 2, which probably matches the request's mode and threshold. Beyond adding the header, I don't expect other changes, though it is worth a look that the accessors the test uses, such as mode(), threshold(), PollTimer() and Leds(), are reachable from tests.